Building the store key for a block in FormatIndexKey is slow for how often it runs. Every block look-up formats a printf-style string into a narrow buffer, replaces its blanks with '0', and then has CVString convert it. The key text must stay exactly the same, including for negative values, zero and values wider than their field, while costing less on this hot path.

FormatIndexKey currently runs snprintf with "%1d%2d%4d%2d%2d%2d" over the constant 1, the level and the four index words (each cast to int). It then walks the char buffer to turn spaces into '0' and assigns the char text to out. Because this runs on every store look-up of a block, the format parsing and the narrow-to-CVString conversion cost too much. I want a small helper that writes one field at a time, as its digits left-padded with '0', straight into an unsigned short buffer. CVString can then take that buffer directly; I still need to check that its wide assignment is the one chosen. Each call returns the end pointer, so the fields chain together and I terminate once at the end.

The edge cases come from matching printf followed by the blank replacement. A negative value in "%4d" prints as "  -5", which becomes "00-5", so the padding goes before the sign. The helper counts the '-' in the field width and pads ahead of it. To handle INT_MIN, I take the magnitude as an unsigned value. Values wider than their field are never truncated, and zero still yields one digit. Index words above INT_MAX turn negative through the int cast, as they do now. Each field needs at most 11 characters and no width exceeds that, so six fields plus the terminator fit in 6*11+1. A test should compare the output against the old snprintf path for zero, single digits, negatives, INT_MIN, over-width values and large uint32 indices.